Several document editors carry their own private copy of the same helper that looks up a lines-grid column by field name, with a case-insensitive match and -1 when nothing matches. These include the inventory editor, the produced-goods editor, the service price list and the income editor. The document-type codes are also spelled inconsistently: trade::StocktakingKind in some places, bare IssueKind, ProducedKind or WriteOffKind in others. The column lookup should live in one shared place that every editor uses, and document kinds should be named one consistent way, with no change in behaviour.

Today each editor's anonymous namespace defines its own ColumnOf(TDBGrid*, const QString&). It loops from 0 to gridColumnCount(), compares columnFieldName(c) to the field name case-insensitively, and returns -1 on a miss. The inventory editor uses it to hide the BARCODE and EI columns and, in FindGoodsByCode, to put the cursor on the FullName column. The copies are identical, so they only drift apart and clutter each file.

A free helper in a shared utility header would work, but the lookup only needs the grid's own columnFieldName and gridColumnCount. Making it a const member, TDBGrid::columnOf(fieldName), reads naturally at each call site as grid->columnOf(...) and keeps the behaviour exact: the same loop, the same case-insensitive comparison, the same -1 on a miss. Callers pass the result straight to setColumnHidden or model()->index. So a missing field still flows into those calls with -1, just as it does now. I am not changing that, but whether setColumnHidden(-1) is harmless is worth a later look. In the inventory file I delete the local ColumnOf, rewrite its three call sites, and leave MoneyText and the rest of the anonymous namespace alone.

For document kinds, I include core/DocKind.h and have setDocumentKind take DocKind::Stocktaking in place of trade::StocktakingKind. The same rename goes through the stocktaking browser and CompleteStocktaking. The produced and issue editors switch to DocKind::Produced and DocKind::Issue, and the produced editor's write-off part switches to DocKind::WrittenOff. The numeric values must stay the same as the old constants, because they go into TYP columns and query parameters; I should confirm that. A test should pin down that columnOf matches regardless of case, returns the first matching index, and returns -1 for an unknown field. It should also check that the DocKind values equal the previous constants.